The catalogue's full-text index cannot find words inside text written without spaces, such as Chinese or Japanese, because a whole run of such characters becomes one indexed word. Removing a file from the contentless index is also fragile. The removal text is rebuilt from folded words, and if any folded word does not tokenize back to itself there is no removal text at all. The word count is restored by repeating a filler word many times. I want unspaced scripts to be searchable by their parts, and every file's words to be removable exactly and compactly. Catalogues written the old way should be rebuilt, not read.

Today IndexedWords opens a private in-memory SQLite database just to borrow FTS5's unicode61 tokenizer, with remove_diacritics set to 2. visitDistinct folds plain ASCII words itself and passes only the stretches that hold other bytes through that tokenizer. It gathers the distinct words and a count that leaves out colocated tokens. removalText then has to rebuild something the index will tokenize into exactly those words the same number of times. foldsBack checks that each non-ASCII word comes back as itself. If one does not, the file gets no removal text. expand pads the count by repeating the shortest word, capped by kMaxUnpackedBytes. pack stores a 'w' payload holding the padding count and the words, or a 't' payload holding the raw text, and unpack parses and expands it again.

The root problem is that unicode61 is the wrong cut for unspaced scripts, and that a removal text has to pretend to be prose. I'm moving tokenization into our own WordTokenizer, which CatalogTokenizer registers with every connection. It splits unspaced runs into overlapping pairs, and the last character sits at the place of the last pair. Once the tokenizer is ours, it can also understand a word list directly: a marked value that carries the word count and the distinct words. A word list stands for its words whatever bytes they hold, so foldsBack goes away. Padding by repetition goes away too, since the count travels as a number. That keeps removing a file with a long first word cheap. Trying to coax unicode61 further cannot give pairs, and it keeps the round-trip hazard.

In the new visitDistinct, an input that starts with kWordListMark is tokenized as a document and its words are returned sorted. Otherwise I keep the fast ASCII folding path and call tokenizePart for the other stretches. Both paths share one add callback that counts only non-colocated tokens. Colocated tokens now matter, because the trailing lone character of a run is one of them: it is distinct but adds nothing to the count. removalText becomes WordTokenizer::wordList(words, count) whenever count is within kMaxListCount, and otherwise no value. pack reuses removalText and falls back to 't' plus the text when there is no list or the list would exceed the text by more than one byte. unpack accepts 't', accepts any valid word list as is, and rejects anything else.

Other parts must move with it. The schema version changes, and the upgrade paths from versions 3 and 4 (upgradeSchema, fillLengths) have to go, because an older catalogue's index was cut differently and its answers would be wrong. The reader side should refuse a catalogue of another version so that the indexer rebuilds it. Registration failure in SqliteDb::open has to close the connection and throw. A query that is a single unspaced character must become a prefix match, because that character is indexed only as the start of a pair or alone at the end of a run.

For edge cases: empty and separator-only texts give a list with count 0 and no words. The longest packed value is still bounded by kMaxUnpackedBytes, now argued from the text cut at the extraction limit plus the rule that a list is never kept when it is longer than the text by more than one byte. A damaged payload that is neither form must still be refused.

The tests should pin down the exact lists for mixed ASCII, accented, underscore and digit text, "Straße STRASSE" folding to one word, and "北京大学" giving three counted pairs plus a colocated last character. They should check that pack then unpack yields either the list or the original text. For a huge first word followed by many short words, tokenizing the removal text should give only one token longer than one character.